A link control offers no way for code built on top of it to react when it becomes active or inactive. That happens when it gains or loses keyboard focus, or when the pointer enters or leaves it. Anyone who wants custom behaviour at those moments, such as updating a status line or changing appearance, has nothing to hook into. Derived links should get an overridable `OnActivate` and `OnDeactivate` for both focus and pointer changes.

The link currently tracks focus and pointer movement for its own drawing and cursor handling. I still need to check exactly how the window procedure handles WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSEMOVE. A derived class gets no signal from any of this. I will add virtual OnActivate and OnDeactivate hooks to CHyperLink, called from the points where focus arrives or leaves and where the pointer enters or leaves the control's area. I prefer plain virtual hooks over a callback or message to the parent. The link is already a class that users attach through CHyperLink::Attach, so overriding fits how it is used. The hover state also needs to be readable from outside, probably as a Hovering() accessor, so a test can confirm that leaving really cleared it. The leave case matters: a mouse move reported outside the client area has to count as leaving, not as another move inside.

In the fixture I will add a small counting subclass, declared next to the other links so it also outlives the controls torn down in TearDown. The test attaches it to the first static and brings the parent to the foreground so SetFocus takes effect. It then checks one activation on focus and one deactivation when focus moves to the parent. Next it sends a mouse move inside the control and expects a second activation. A move far outside should give a second deactivation, with Hovering() false afterwards. Exact counts pin down that each transition fires its hook once, not on every move.